The LV2 and LADSPA cross-feed plug-ins each keep their own copy of the per-run logic: read the control ports, check the audio ports are connected, then render. The copies have already drifted, since only LADSPA splits very long runs. Both wrappers should share one behaviour so they cannot diverge again.

Today Lv2CrossFeed::Run walks the control ports from portFirstControl up to pluginPortCount and calls SetDisplayValue for each connected one. It returns early if any of the four audio ports is null, and otherwise calls Render once with the 32-bit frame count. LadspaCrossFeed::Run does the same, but it also loops over chunks of at most 0x40000000 frames, because its unsigned long count can be wider than Render's uint32_t. That gap is exactly the kind of drift I want to end. I'll move the whole sequence onto PlanarCrossFeed as RunPorts(ports, uint64_t frames), which means the effect header now needs PluginPorts.h. Both Run functions then shrink to a single call. I prefer this over a free helper in each wrapper because the effect already owns Render and SetDisplayValue, and both wrappers pass the same float* const* array.

The order of operations must stay the same. Connected controls are applied even when audio is unconnected. Then nothing is written. Zero frames should do nothing beyond the control reads. With the 64-bit count, LV2 goes through the chunk loop too, which is harmless.

A test should pin several things. A null audio port must leave the outputs untouched while controls still update. The output must match a direct Render for ordinary sizes. Each pointer must advance by the size of each part.